Converting a very long text makes the user wait through normalisation twice before the first page appears: the text is scanned once to count and then again to write it, both on the calling thread. For books of several megabytes that second pass is a noticeable delay before layout and output can start. Long texts should be able to start laying out pages while the normalised text is still being written, with output byte-for-byte the same as today whatever the settings. Stopping midway must still leave no half-written output file.

Today `normalize` runs `scan` twice. The first pass uses a `CountingSink` to learn how many bytes the result needs and the largest lead by which the output gets ahead of the input. It resizes the string, moves the input up by that lead, then runs `scan` again with a `WritingSink` that writes over the buffer from the start. It shrinks the string to the counted size and returns the cell count, or recomputes it with `layoutCellsOf` when the writing reports `joined`. All of this happens before `PrepareText` returns, so layout cannot start until the whole text is written.

The counting pass already makes every decision the writing pass makes: the final length, the lead and, unless a mark joined a kana, the cell count. So once counting is done the caller has what it needs to size pages, and the writing can go to a thread of its own. I only do that when the caller asks, when the input is at least `kWriteAheadFrom`, and when `counted.joined` is false. In the joined case the cells come from the written text, so returning early would mean waiting anyway. If the thread cannot be created, `std::thread` throws `std::system_error`; I catch it and write inline as before.

The thread must not touch the caller's `EventPump`, which probably belongs to the UI thread, so it runs its scan with a `NoEventPump`. For the reader to know how far it may go, `WritingSink` takes an optional atomic and stores `m_written` with release ordering plus `notify_all` in a new `publish`. `scan` calls it at each pump point. `CountingSink::publish` does nothing, so the counting pass is unchanged. When the thread finishes, it stores the full length, so a waiter asking for the last bytes is always released. `awaitWritten` clamps its request to that length and waits on the atomic with acquire loads. The lambda captures the raw data pointer and the input view, and takes its own copy of `lines`, building its own `LineMarks`, because the caller's references may not outlive the call.

The buffer has to stay put while the thread writes. Nothing may resize or reallocate it, which is why the ahead path skips the final `resize` and leaves the size at `max(count.written(), inputLength + lead)`. `PrepareText` must therefore take the length from `ahead->length()` rather than `text.size()`, both for the `kMaxTextBytes` check and for `textLength`. Moving the string into `PreparedText` probably keeps the same heap buffer at this size, but that is worth confirming. In `PreparedText`, `writingAhead` is declared after `text`, so it is destroyed first and its destructor joins the thread before the buffer is freed. Where the string eventually gets trimmed to its length still needs a look.

The reader side is `PageOutput::appendPage`. Before laying out a page, it waits until the bytes from the cursor up to the most a page can read are written. That is three bytes a cell plus one past the end. Anything else that reads `prepared.text` while the writing is live needs the same care.

A test should build a text a little past the threshold, mixing prose, dialogue, short lines, punctuation that moves under kinsoku, ASCII, half-width kana and digits. It should convert that text under several settings (usereturn, kinsoku, tcyDigits, the spaceline choices) and compare the output with what a fully written text gives, with progress reaching its end. A stopped run must leave no output file, which also exercises joining the thread while the writing is still going.